Every one-way callback the agent sends to its client is written out by hand three times: a proxy method on the agent side, a decode branch on the client side, and a slot in the client struct. Adding a callback means editing all three, and they can drift apart. The greeting's fixed reply values are also repeated in the session. The callback list and the greeting defaults should each be defined in one place.

Today `ClientProxy` has a single-line `syncOutput` that just wraps the line in a vector, plus `rcloneMountEnded`, which encodes its one id and calls `sendOneWay`. On the client, `typedCallbacks` compares the selector against each message and decodes by hand. `CompanionClient` lists its `std::function` slots by hand too. The message definitions already carry `selector`, `Args` and encode/decode, so all of this is boilerplate. The same goes for `helloWithReply`: it keeps its own `helloValue` of 1 and `unknownVersion` of "?", which probably duplicate what the message table already calls its default answer.

I want one templated `send<M>` on the proxy, limited to one-way messages. I keep the vector `syncOutput` because it batches every line of a sync into one write. On the client, `CompanionClient` and `dispatchCallback` should be generated from `COMPANION_CLIENT_MESSAGES`. The dispatcher returns false when the selector is unknown or the arguments don't decode, and it ignores an empty slot.

The greeting should start from `msg::helloWithReply::refused()` and overwrite the version only when the build has one. I need to check that `refused()` really holds the live-agent value and the unknown-version text.

The callers in the mount watcher and the session test move to `send<msg::...>`. Tests should check that both callbacks still reach the client in order, that an unknown selector or arguments that don't fit make the dispatcher return false, and that the greeting carries the version only when the build has one.